A game finished with the help of hints can still win a place among the ten best times. The result dialog enables the name box and records the name as if the game had been played unaided. That makes the best-times table unfair. A game won with hints should take no place. Its name field should stay disabled, no name should be recorded, and the dialog should tell the player in a short line why the result does not enter the top ten. Ordinary games should look and behave as before.

Today TForm2 decides whether a result earns a place in two separate spots. FormShow uses it to enable Label4 and Edit1, and Button1Click uses it before emitting NameEntered. Both spots check only TScoreTable::HasSize(boardSize_) and scores_.Qualifies(boardSize_, seconds_). The dialog never learns whether hints were used, so a hinted game with a good time is offered a name. The session is changing to count hints, leave hinted games out of its own qualifies flag and pass the hint count in its Finished data. The dialog has to honour that too, because it judges the place itself.

I'll add a hinted argument to Present, defaulting to false so existing callers keep their behaviour, and store it in hinted_. I'll move the condition into a single Qualifies() method that also requires !hinted_, so FormShow and Button1Click cannot drift apart. For the explanation I'll add Label5 in the empty space under the name label, with word wrap and hidden by default. FormShow will show it only when hinted_ is set. Setting the geometry again after enabling word wrap keeps the label in its box.

Edge cases. A hinted game with an empty name still just closes the dialog. A hinted game on a board size that has no table stays unqualified as before, and it now shows the note too. The caller that opens the dialog after Finished still needs to pass the hints through, probably as hints > 0. The message text is wrapped in QT_TR_NOOP, so it goes through translation like the other labels. A test should show the dialog for a hinted game whose time would otherwise qualify. It should check that Edit1 is disabled and Label5 is visible, and that Button1Click with a typed name emits no NameEntered. It should also check that the same game without hints still enables the name and hides Label5.